In an anti-leave game, clicking the watch button and sending an Observe leaves the button enabled. A second click can then send another Observe. Once an Observe has gone out, the button should stay visible but become disabled. If nothing is sent, because the question is declined, it should stay enabled.

The test WatchButtonAsksInAnAntiLeaveGame loops over cases. Each case sets antiLeaveActive, clears host, answers the next message box, clicks the watch button, and checks whether a question appeared and what host.sent holds. Right now nothing ties the watch button's enabled state to whether an Observe went out, so repeated clicks can keep sending. I want the click handler to disable the watch button when it actually sends Observe, and to leave it alone when the user cancels or no message is sent. I'm disabling rather than hiding it so the player can still see the watch state.

Because the button now stays disabled after a case that sends, the test has to re-enable it with watch->Enable(true) at the start of each iteration. Without that, later cases would click a disabled control. The test should pin down that watch->IsEnabled() equals c.sent.empty() for each case, covering both the cancelled path and the sent path.